The calendar sync code repeats small pieces of logic across several files. Turning a date into its stored "YYYY-MM-DD" text is written out again in more than one file. The test for whether a recurring event's rule has neither a COUNT nor an UNTIL appears in three places. Working out "today plus N days" uses its own calendar arithmetic. These copies can drift apart, and then import, export and merge would disagree about keys or about which series are open-ended. Each of these should have one definition that all callers share. Stored dates, occurrence keys and messages must come out exactly as they do now.

Today the planner file has a private StoredDateOf that breaks a CQmDate into year, month and day and passes them to CCalendarSet::StoredDate. The export-side file has an identical copy in an anonymous namespace. KeyOf, KeyOfOccurrence, the exclusion check in OccurrencesOf, and several spots in CIcalPlanner::Plan all go through the planner's copy. The open-ended rule check is also written three times. WhyCutShort does it inline, the merge code has HasNoEnd, and IsSeriesWithoutEnd spells it out again after checking for a single VEVENT. All three take the first RRULE and return true only when count is 0 and until is a null time.

The cleanest home for the date form is CCalendarSet itself, because it already owns the "%.4d-%.2d-%.2d" layout. I'll add an overload there that takes a CQmDate, which means its header has to include qm_date.h. I need to confirm that include doesn't create a cycle. The one-argument and three-argument overloads can't be confused, so existing int callers are unaffected. Both local StoredDateOf helpers then go away. KeyOf can compute the date string once and reuse it for the timed form, instead of writing the call out in each branch as it does now.

For the rule check I'll give the planner file one public function, declared in the planner header next to StampOfUid, with the same logic: no RRULE gives false, otherwise count == 0 and a null until. WhyCutShort calls it first, so "no end" still wins over the "more than %d dates" and "dates after the year %d not read" reasons. ReplaceTiming and PlanOfWindow switch to it. IsSeriesWithoutEnd becomes "exactly one VEVENT and that one has no end", which matches its current early return. I could move the check into a general libical helper file instead. But the planner already owns recurrence reasoning, and every caller already includes its header, so this is the better place.

While I'm in the export-side file I'll also tidy two other things. Today currently round-trips through std::chrono year_month_day just to add days. I'll build a CQmDate from the clock's year, month and day and use its AddDays. That is only correct if AddDays handles negative offsets and month and year rollover the same way sys_days arithmetic does, so I need to check CQmDate before relying on it. After that change the file no longer needs <chrono>, and I'll drop the include. The merge file still uses std::chrono in PlanOfWindow, so its includes stay. TextOf in the export-side file looks unused. I'll search for callers before deleting it.

The outputs have to stay byte-identical. Series keys, exclusion matches on date-only EXDATEs, plan.firstDate, and the "stored until" message all depend on the same "YYYY-MM-DD" text. The digest in Digest also hashes these strings, so any change in formatting would make every stored event look edited. The new overload formats the date exactly as the old helpers did, so digests should stay stable. Years below 1000 still pad to four digits.

Tests should fix the key formats for all-day and timed starts, including zero padding. They should also check the rule detection for every case: an RRULE with COUNT, one with UNTIL, one with neither, and no RRULE at all. IsSeriesWithoutEnd should be checked with zero, one and two VEVENTs. WhyCutShort's reason order needs a case too. For Today I want cases with plusDays of zero, positive and negative, crossing a month end, a year end, and February 29 in a leap year. Finally, a digest computed for a fixed event should match its earlier value.